Today a component library can be registered, unregistered and asked for its type information, but there is no way to read the images it carries, such as the bitmap under which a design environment lists a control. The host and the command-line tool should both be able to fetch a library's image by resource number, as BMP file bytes.

Right now the runtime loads a library and resolves its entry points through entryPoint, which treats a missing one as a load failure. Images are optional, though: most libraries carry none, and they must still load. So the image entry has to be looked up with a plain dlsym and kept as nullptr when it is absent. When imageOf meets a null entry, it throws kErrNoSuchImage rather than kErrCannotLoadLibrary. When the entry exists but answers a failure, it goes through check like the other entry points, so the server's text comes along. The header's contract comment gets the new call and its two failures.

The server side needs a list of images in the description, defaulted so that existing descriptions still compile, and a serve function for the new entry. The bytes it hands back live as long as the description, so copying them into a std::string is enough. The tool gets an "image" verb, and its resource number is parsed strictly. Tests should cover a library with no image entry, an unknown number, and a round trip of BMP bytes.